On the registration card, the "Контроль за исполнением" section of the incoming page is an empty placeholder. The "С документом ознакомился" toolbar action does not record the user's acquaintance. The stamp price button only says the stamps window is not available. Users need all three to work.

Today the incoming page's "Контроль за исполнением" slot is filled by hostPanel with a null widget, so it is an empty host. The m_acquaint action is wired somewhere else, probably to a generic or not-available handler, so I disconnect that before connecting confirmAcquaintance. The stamp price button is a toolButton marked kNotAvailable. I will host the acquaintance list the same way the copies windows are hosted. That means a QGroupBox panel, m_acquaintancePanel, plus a QPointer<AcquaintanceWindow> that showAcquaintance builds lazily when the section becomes current. The QPointer lets me rebuild the window if it has been destroyed. confirmAcquaintance records the acquaintance and closes the card.

chooseStampPrice has to save a new document first, because its stamps need a document key. It should probably stop if that save fails. A test should check three things. Confirming acquaintance writes a record and closes the card. Selecting the section shows the list. Choosing stamps on an unsaved card triggers a save first.